The range searches (noise-limited, interference-limited and separation) find each crossing by bisecting the field model down to a tolerance. That costs many field evaluations per range, and each evaluation is expensive on paths partly over the sea. The result is also only approximate, so a value near a 0.1 km boundary could round the wrong way. Crossings should instead be exact on the model and found with far fewer evaluations. The shown values must not change except where the old tolerance could have moved the rounding, and sampling every knot must still agree with the automatic search.

Today, when a field never rises, `NoiseLimited`, `InterferenceLimited` and `Separation` call `SearchNonRising` over the whole span, from `kSpanStartKm` to the end, and bisect the margin down to `kCrossingToleranceKm`. Otherwise they walk `Grid(KnotsKm())`, or the merged interference grid, and let `Sample` bisect the interval where the sign changes. Every step calls `Steady` or `Tropo`. `KnotsKm()` also builds a fresh vector on each call, and the interference loop evaluates `interferer.Steady` and `interferer.Tropo` separately at the same distance.

The knot contract already gives more than the code uses. Between two neighbouring knots each field, except on a path partly on the sea, has the form a + b ln(d + c). A margin against a fixed level is therefore a straight line in ln(d + c), and its crossing can be read off the two ends with no further evaluation. So I want the non-rising search to bisect over the knots and not over distance, and the last interval to be solved in closed form through a crossing callback that I pass into `FirstFailure`. `StationField` has to supply the shift c through `ShiftKm`. Where c is undefined it returns NaN: on a path partly on the sea, or where the steady and tropo curves disagree. In that case, or when lo + c is not positive, I fall back to `SolveCrossing` on the same scale rather than trusting the straight-line formula.

Interference is harder, because W(x) − I(D − x) has two logarithms. From the margin and W at both ends I can recover both slopes. I then run Newton on the closed form, kept inside the shrinking bracket, falling back to the midpoint when a step leaves it, and stopping at `kCrossingPrecisionKm`. When both fields fall, I bisect the wanted field's knots first and then the mirrored interferer knots inside the interval found, so the final interval has a single form for both fields. `MirroredKnots` replaces the old reverse-and-merge. `InterferenceGrid` merges on the fly and drops duplicates, so the grid stays strictly increasing. For `Separation` I solve in y = −z, the interferer's own distance, and map the result back.

Sampling every knot is still wasteful on sea paths. When the all-land and all-sea parts each fall (`BoundsFallWithDistance`), the true field lies between them (`BoundsAt`). A stretch where the low bound of the wanted field still clears the high bound of the interference plus PR must hold, so a shared `ScanPoints` helper can pass over it. I demand a margin bound above 1e-9 before passing anything, because the mixed rule may round a hair past the values it weighs. A point reached after a skipped stretch is treated as falling, since the stretch held throughout. `SteadyAndTropo` shares the bracket and the sea share between the two time percentages, and must match the separate calls bit for bit.

Edge cases to handle: a crossing before the first point (`FailsAtStart`), a margin still holding at the span end, and a crossing that lands exactly on a knot or on the end that holds, where zero has to count as holding. With `RangeSearch::Knots` nothing is passed over and no bisection shortcut is taken, so it stays the reference that the automatic search must agree with. The header comment needs rewriting. It should say ln rather than log10, and drop the claim that every crossing is bisected to a tolerance.

The tests should pin down several things. `SolveCrossing` should hit a known crossing, 40 − 20 log10(x + 3) at 97 km, within `kCrossingPrecisionKm`, in a few evaluations on the right shift, and still get there with NaN, 0 or a wrong shift, in either direction. `StraightCrossing` should be exact. `SearchNonRising` over explicit points should return the right outcome and the right interval when the crossing is inside an interval, before the start, at the end, and exactly on a point. The existing range tests should also show the same values under Auto and Knots.